The firmware-controller simulator cannot yet act like two kinds of real controller. One repeats its block requests ahead, writing several consecutive requests back to back in a single write. The other stops reading the line for a while, so whatever the program sends in that time piles up. The program's handling of both is untested. I want two more fault specs, "burst=<n>@<k>" and "hold=<ms>@<k>", next to late, stray, silence and crc. After a burst, the simulator should accept the blocks it already asked for without asking for them again.

Today `FwController::handle` gets the peer's answer to a packet and then applies the faults. Silence drops the answer, crc flips the last byte, stray puts 0x55 bytes in front, and late delays the send through `m_outbox`. `FwControllerFault::parse` only knows those four kinds. So every write the simulator makes holds exactly one reply, and the simulator always reads whatever the program writes.

For burst, I first need to tell whether the answer is a block request. I take it to be one when it is 7 bytes long and its code is 0x81 for APP or 0x83 for OS. The block index is the little-endian pair after the code. For k from 1 to n−1, I append another request built with `FwPacket::build` with the same code and index + k. I keep the index as 16 bits, low byte then high. Crc and stray then apply to the whole write, so crc corrupts only the last packet in it.

The catch is what happens after a burst. The program sends the blocks that were asked ahead, and the peer answers each one by asking for the next block again. I keep `m_askedAhead`, one slot per image, holding the last index already asked for. Any request at or below it is logged as "asked already" and not sent. The slot resets to −1 when the incoming command is 0x01 or 0x03 and the answer is a block request, which is probably the start of that image's upload, so a fresh upload asks normally. I could have taught the peer itself about bursts, but keeping it all in the controller leaves the peer's protocol logic alone. With no "=n", the value defaults to 1, so a burst adds nothing and only records the current index.

Hold needs the owner of the line to stop reading it. I add an `InputHold` callback, set through `setInputHold`, and call it with the milliseconds right after handing the reply to `m_outbox`. If nobody sets the callback, hold does nothing. The header's enum and value comment need updating, and whatever constructs the controller still needs a look so it wires the callback in. Tests should pin down that a burst of n gives one write with n requests. They should also check that the asked-ahead blocks are taken without re-asking, and that a hold leaves the program's writes queued until the hold ends.